Reading a large event-query answer still costs too much memory. Every result item and its result-data elements are built into the parsed tree first, and only then read and recycled. The items should be read without their part of the tree ever being built, and still come out in document order.

Today `RegisterEventQueryMessages` installs `ReadResultItemEarly` through `SetEarlyElementReader`. That reader runs when an item's end tag is parsed. It reads plain items, keeps them under the response, and recycles their subtree. So each item's nodes still exist until its end tag. An item that is not plain sets `bStopped`, and every later item of that response then stays in the tree. I am switching to a start tag reader, installed with `SetStartTagReader(&g_startTagReader)`, so that items and their pairs are taken from start tags and never enter the tree.

Extension content needs rules. Below a response, anything that is not an item is extension content. Below an item, anything that is not a result-data element is extension content. Below a result-data element, everything is. Pairs are collected in a deque and moved into the last item in one piece, because a growing vector would briefly hold several slots per pair.

The helpers `IsMessageBody` and `IsEmptyBlock` move into the shared early-read code, and the callers that relied on the end-tag reader probably need a look. I am also marking the load-time registration constructor `noexcept`. Its body already sits inside a try block, so the mark only makes explicit that it must not throw during static initialization.

Tests should check that:
- a large response yields its items and pairs in document order;
- extension content at each level is kept;
- empty response or request blocks are still recognised.